Several test files don't match the project's formatter output. Long statements run past the column limit, and some short ones are wrapped in a different way than the formatter would choose. The test sources should be reformatted to match the formatter so it reports no differences and future changes stay free of formatting noise.

In this test, the choice between NorvaneStyle::outlinedButton and NorvaneStyle::filledButton is a single ternary. Its second branch is aligned under the first, far to the right, so the line holds the condition and the whole first call and runs past the column limit. The fix is to break after the condition on kind and put both branches on their own continuation lines at the usual indent. That is the layout the formatter produces, and it is preferable to hand-aligning the second branch under the first. The button keeps its "Paths" label, and which style is picked for which kind does not change.

The other test files need the same cleanup. That covers wrapped QVERIFY and QCOMPARE calls, brace-initialised loop lists, and QTest::newRow chains, which the formatter probably splits per operand. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing.